When the origins service goes away mid-run (killed, restarted, upgraded), the program notes it once and carries on without naming the program behind each change. That part is fine, but it never looks for the service again. Even once the service is back on its socket, entries stay without the line until the program itself restarts.

The program should notice when the service returns and pick it up again without bothering the user. It should not hammer a socket that stays empty. Once reconnected, every watched folder should carry the program line again, including folders created while the service was away.

Today `OriginsLink::Run` connects once, with `kAnswerWithin` as the greeting deadline, and records whether that worked. If it did, it loops on poll over the stop fd, the kick fd and the client's fd. When poll fails with anything but EINTR, or the client reports itself closed, it breaks out and calls `Ended()` (which wakes the UI side) and the thread is finished. Nothing ever opens a second `OriginsClient`, so a service that comes back is simply ignored.

I want the serving loop to be one attempt among many. I'll pull it out into `Serve(client)`. It returns true when the connection closed or poll failed, and false when the stop fd fired. `Run` keeps the first connect and the started/answered handshake as they are, so a service that isn't there at startup still means no link at all. After a connection ends, it calls `Ended()` and then waits. For the waits I poll the stop fd with the retry interval as the timeout, so stopping the link never has to sit out a sleep. The interval starts at 1 second and doubles up to 256 seconds, so an idle program wakes no more often than that. If the connection had lasted longer than the longest interval, I reset the backoff, so that a service that was up for a good while gets asked quickly again. Each attempt builds a fresh `OriginsClient` and assigns it over the old one. I still need to check that the client type is move-assignable and closes its old socket when that happens.

Reconnecting is only half the job. The new service knows none of the folder numbers, and the pairing built from the old one is meaningless. So `Back()` resets `pairing_` under the lock and records `firstCurrent_` from `next_`. Numbers keep climbing across connections, so an old number can never be mistaken for a new one. A number below that mark belongs to a dead connection, and `Unhand` should drop it silently rather than send an unwatch the new service would not understand. `Current(folder)` exposes the same test to the trees.

Who re-hands the folders? The link could try to replay them, but it gave the fds away and cannot reopen them. The folders made while the service was away were never handed at all. The trees know their directories by name, so they should do it themselves. I'll add `Follow`/`Unfollow`, a small map of callbacks guarded by its own mutex, and `Back()` runs them on the link's thread. `TreeWatch::Shared` only sets a flag and raises its wake fd. The tree then calls `HandAgain` on its own thread. That reopens every watched directory whose origin is zero or not current, through a new `Open` on the folder access (the timed wrapper has to enter the watchdog for it too). If a directory vanished in the meantime, its origin becomes 0 and its own event cleans it up. Holding `followMutex_` while the callbacks run means `Unfollow` in `~Shared` blocks until a callback in flight has finished, so it never touches a destroyed `Shared`.

One ordering detail: `taking_` is set true only after the pairing is reset and the mark is moved. That way a `Hand` that sees it true gets a current number. The wording of the "service stopped" notice probably needs to say it lasts only until the service is back. The shared header comment should mention the reconnection too.

The test should kill the service, confirm the one-time notice and that entries go on, then create a new folder while the service is down and start the service again. Then it should keep creating files, in a folder that existed before and in the one made while away, until each entry carries the writer's pid and program path. The backoff may have grown, so the wait needs a generous bound, around a minute. No boxes should be shown throughout.